Commands that answer with a View, such as get_view, dispatch, tick, sign-in, logout and import, hand the host a finished JSON string. The host cannot write the View in its own form. The host should receive the View itself and decide how to write it on its side. Callers that want text should still get the same strings as today.

Today each view-answering command builds a View under the db lock and serializes it before returning a Result<std::string>. So invoke can only pass text to the Reply, and the GTK shell's PendingReply puts that string straight into a JSCValue. I want invoke to hand over the View and let the shell's writer turn it into text on the main thread. For that I'm adding View-returning variants: view_now, dispatch_view, tick_view, skip_import_view, signup_view, login_view, logout_view and import_local_view. finish_sign_in becomes Result<View>, and push_view takes its View by value. The string entry points stay as thin wrappers that go through an as_text helper. The other approach would be to parse the JSON back into a View in the host, which wastes work and leaks the format.

There are some edge cases. tick and cloud_refresh may answer no View, and that must still come out as "null". api_call answers raw text, so it leaves the cloud table and gets its own spawn. The Reply type probably has to carry either a View or text, which PendingReply can then take as an Answer. A test should check that get_view and dispatch produce the same text through both paths. It should also check that an empty tick or refresh yields "null", and that errors pass through unchanged.